The emulator's operation routing doesn't recognise several bucket and service subresource requests. GET on a bucket's location, bucketInfo or stat subresources, GET qosInfo at the service level, and bucket settings subresources such as inventory all end up classified as "Unsupported". Clients exercising those calls against the emulator fail. They should map to their proper operation names so the emulator can handle them like the real service.

Today BucketSubresourceOperation takes only the method and subresource and looks them up in a small table that knows "versions" and "uploads". ServiceSubresourceOperation has an empty table. Anything else falls through in BucketOperation to the acl checks and then to "Unsupported". I'm adding GET entries for location, bucketInfo and stat to the bucket table, and a GET qosInfo entry for the service table. The settings subresources are a bigger family, and inventory has to be told apart by whether an inventoryId parameter is present. So I'm giving the function the whole IncomingRequest instead of just the method. When the table misses, it defers to BucketSettingsOperations::OperationName with request.HasParam("inventoryId").

I'm keeping that naming with the settings code rather than growing this table, because the single-item vs. collection distinction can't be expressed as a method/subresource key. The one caller in BucketOperation now passes the request. The server also gains a settings member and its include. Tests should check that the new GET subresources resolve to their names and that versions/uploads still resolve. Inventory with and without inventoryId should give different operations, and unknown subresources should still reach the acl checks and "Unsupported".